A chart can only paint itself onto its own canvas today. We need to render a chart into any canvas the caller supplies, such as an offscreen bitmap for export or printing, placed at a given rectangle. This has to work whether or not the chart's canvas is buffered. Pixels outside the rectangle must stay untouched, and the panel bevel and frame must land at the right spots.

A chart currently renders only through its own Canvas(), and its layout, including PanelBounds(), is computed against that canvas. I want a Draw entry point that takes a foreign canvas and a target rectangle. When the chart's canvas is buffered, the natural route is to render into an image sized to the rectangle in local coordinates and then blit it to the rectangle's origin. In that case PanelBounds() reads {0, 0, 449, 161} for a {20, 30, 469, 191} target. Unbuffered, the chart draws straight into the target canvas, so the panel bounds are the target rectangle itself. I'm pinning that difference down explicitly so nobody later "fixes" one path to match the other by accident.

The test draws a station chart into a 500×300 bitmap under both buffering modes. It checks that the highlight bevel sits at the top-left corner (20,30) and the shadow at the bottom-right (468,190). Frame pixels at offsets 13,6 and 436,155 must be black. Pixels just outside the rectangle, (19,29) and (469,191), must stay white. That last check catches off-by-one errors in the exclusive right and bottom edges and any overdraw from the blit.